The scripted update step in the test driver never checks whether the update leaves any process running. A checked or started program could outlive the update and go unnoticed. The step should fail when that happens, and it should not leave stray processes behind.

Right now `update` serves the version list and archive on 127.0.0.1 and clicks "neue Version?" in the about box. It then confirms with cmdOK, unsets TARNIS_TEST_UPDATE_URL, and runs `checkDialogs` and `checkLeftovers`. Nothing in that path looks at processes. The update runs the downloaded program to check it, and that program runs in the work folder, which is the current folder. If the check hangs or the program starts something, that process survives quietly and can affect later steps.

I'll use the helper `processesLeftIn` from the test server code and call it with `work_` and a 2000 ms wait. It finds processes whose executable or current folder lies in that folder. It skips zombies and this process, and it kills whatever is still there before it returns. That means a failing step doesn't leak processes. If anything is left, I throw StepFailure and give the count. I run this check before `checkDialogs` so a leaked process is reported first. The header comment on `update` should also say that the step fails in this case.